A file reached through a symbolic link is judged by the link's own status, which gives size 0. So a complete-file check lets it go without judging the file it points to. A file link should be judged by its target's kind, size and write time, and it should still be known to be a link.

Today QueryFileInfo reads a path's status without following links. A file symbolic link therefore reports size 0, and IsCompleteFile rejects it because its size is 0. The file it leads to is never judged. QueryFileStamp already follows links by opening a handle with FILE_READ_ATTRIBUTES, full sharing and backup semantics, then calling GetFileInformationByHandle. I want that same route available to the judgement. So I'll pull the handle query into a shared helper, reuse it in QueryFileStamp, and expose a platform query that fills FileInfo from the target: directory flag, reparse flag, size and last write time.

I'll declare it in the header next to QueryFileInfo, with a note that it fails when the path can't be opened, for example a dangling link. The caller keeps folder links as they are and restores is_reparse_point so the path still reads as a link. Tests should cover a link to a non-empty file, a dangling link, and a folder link.